The walks list a folder's entries in whatever order the file system returns them, so the target scan, the recorded source walk, the lists, the dry run and the protocol can differ between machines and runs. They should follow one fixed name order instead. Letter case is ignored there, as NTFS does, and exact bytes decide ties.

Today ScanTargetFolder pulls entries from FolderReader::Next one at a time and acts on each as it comes. The order is whatever the file system gives, which differs between NTFS, other file systems and network shares. The source record inherits the same order. So I want a comparison on names that every walk can sort by. It uppercases only ASCII a–z, which puts "_" after the letters, as NTFS keeps its folders. Non-ASCII bytes compare raw, so "Ä" and "ä" stay distinct and fall after everything ASCII. A plain case-insensitive compare is not enough for a total order, because "a" and "A" would tie. I therefore record the first differing raw byte as a tie-breaker. A shorter name that is a prefix comes first and wins before the tie is consulted, which is why "a" < "a-b" < "aB" < "ab" < "Abc".

Callers then need to read the whole folder, filter it, sort it and only then walk it. That means returning completeness from the read instead of asking the reader afterwards. Sorting also costs a vector per folder, which I accept. The source recording walk probably needs the same treatment; I should check it and update its comment. A test should take one chained list covering empty names, digits ("10" before "2"), case pairs, prefixes, "_" and two-byte UTF-8. It should assert irreflexivity and strict order for every pair in both directions.